The calendar tests have grown to check the same behaviour several times. The leap-year rules, month lengths, the 400-year cycle and the 1900 and 2000 edge cases are asserted directly and then again through the day-by-day stepping. There is also a separate test for "stepping reads the date text, not the numbers" that sits next to the stepping test it belongs with. I want a leaner suite that still pins every rule that matters, with no duplicate assertions, so the tests stay readable and a failure points to one place.

Today the calendar tests are split into several cases. NextAndPreviousDayFollowTheGregorianCalendar steps known dates forward and back. SteppingReadsTheTextAndSetsTheNumbers sets a moment of 5.5.1955, which the date text "31.12.2003" overrules, checks that NextDay lands on 1.1.2004, and then walks from 01.01.1600 to 01.01.2000 day by day and back. LeapYearsAndMonthLengths calls IsGregorianLeapYear and GregorianMonthLength directly. DayNumbersCountFromTheFirstOf1970 piles up many equalities on DayNumber, DateOfDayNumber and AddDays.

Much of this overlaps. The four-hundred-year walk passes through 1700, 1800 and 1900, which are not leap years, and through 1600, which is. It probably also checks the number of days it takes, so the 146097-day cycle, the leap-year rule and every month length are already exercised. That holds as long as the part of the loop I'm not looking at still asserts the count, and I'll check it before dropping the direct DayNumber difference for 1600 to 2000. AddDays across 28 February 1900 is covered by the same walk. DateOfDayNumber(0) and DayNumber of 31.12.1969 being -1 follow from DayNumber of 1.1.1970 being 0 together with the AddDays round trips. DayNumber of day 0 in March counts back before the month's start, which the 31 February case does not show.

I prefer merging the "text is read, not the numbers" check into the stepping test over keeping it as its own case. It uses the same NextDay and the same Chart. A single comment can explain both the text-over-numbers rule and the four-hundred-year round trip, which replaces the scattered "overruled by the text" remark. I'll also write the moment in AnUnreadableDateTextFallsBackOnTheMoment as one aggregate assignment. That is the form the stepping test uses, and it makes clear that every field, including the hours and both flags, starts at a known value rather than whatever a default Chart carries.

The edge cases that must survive are the ones nothing else covers. The fallback when the text is unreadable ("31.1" falling back on 31.1.2001 and giving 01.02.2001) stays, and so does "00.00.0000" stepping back to "31.12.0000". DayNumber must still clamp month 13 to 12, and a day past the month's end must still count into the next month. AddDays must still give a date for INT64_MAX and INT64_MIN instead of overflowing. AddDays across the year's end (30.12.2026 plus five days) stays. AddDays back over 29 February 2000 stays too, since it is the one direct check of a century leap day going backwards outside the walk.

Other test files get the same treatment. The state-file tests lose a carried-date case that the remaining cases already cover, and a duplicated QFile read and write helper moves into shared test support. The formatting tests fold ZeroPad's six-character limit into the one case that shows it. Some evaluation checks collapse into combined assertions. In this file nothing outside the tests changes. IsGregorianLeapYear and GregorianMonthLength stay in the library, just no longer called from here, so I'll check whether any other test still uses them directly.

What the trimmed suite has to pin down is this. Stepping follows the Gregorian calendar in both directions. The date text wins over the stored numbers, and the numbers are written back from it. Four hundred years forward and back meet again. Unreadable text falls back on the moment. DayNumber is anchored at 1970 with seven leap days up to 2000. Month clamping and day overflow behave as described, and AddDays never overflows.